When the view is zoomed in far on artwork, a path whose outline reaches well beyond the window is still handed to the painter whole. The cost of drawing it then grows with the zoom instead of with what actually shows, and painting slows badly. Drawing such paths should cost about what their visible part costs, and the result on screen should look the same as before, including fills, even-odd rules, stroke widths and where dashes fall.

Today ArtPainter only drops paths that cannot reach the device at all; anything that touches the device goes whole to drawPath, and a compound path is built into compoundPath_ and painted at its leave step. At deep zoom a huge outline, transformed into device space, makes Qt's fill and stroke work on far more than can show. My plan is to cut the outline to the shown area before painting. I have the painter work out, on each paint call, the shown area in artwork units into shown_, with a small margin. I widen that area by the stroke's reach so paint from just outside the edge still lands. Plain clipping with QPainter would not help, because Qt still rasterises the whole path. So I cut the geometry itself with the new outline_clip code and paint its fill and its stroke pieces myself.

A compound path needs its members' raw segments, not only the QPainterPath, so I keep them in memberSegments_, with an offset, count and closed flag for each entry in members_. Both are cleared when a compound is entered. Dashes are the tricky case: each stroke piece has to continue the dash offset from its distance along the whole outline. An empty shown area, from a missing device or a transform that cannot be inverted, should fall back to ordinary painting. Tests should pin down that fill, even-odd fill and dash phase come out the same, clipped or not.